Starting two receipt prints at the same moment can crash the app with SIGBUS. The crash happens while the receipt documents are being laid out on background threads. Printing several receipts at once should work reliably, even when it means they are built one after another.

SystemPrinterService::_build turns a Receipt into a ReceiptPrintJob. It names the job "Receipt " plus the receipt number and lays out the text with Qt's painter and text machinery. It seems to run on pool threads. When two prints start together, two builds run text layout at the same time. The crash lands inside fontconfig's fallback font matching, which probably is not safe to call from more than one thread at once. Nothing in _build stops two calls from overlapping.

The smallest fix is a function-local static QMutex. A QMutexLocker holds it for the whole of _build, so only one document is built at a time. I could lock around just the layout calls, but they are spread through helpers such as _divider, and per-call locking would be fragile. Building receipts is cheap next to printing them, so running builds one after another costs little. The lock is scoped, so an early return or exception still releases it. I need to include QMutex and QMutexLocker. A useful test would start several _build calls at once on pool threads and check that every one finishes with a valid job.